If a pack is interrupted partway, by a crash or power loss, the table, its memo file and its index files can be left half-rewritten and inconsistent. Pack should be all-or-nothing. An unfinished pack should be rolled back the next time the table is opened, so that data is never silently lost.

Today Pack compacts records in place, truncates the table, and rebuilds the orders. Nothing records the state before those steps. A failure in the middle leaves records moved and indexes stale. To wrap the pack in a journal that copies every file being rewritten, the pack code needs the full paths of the open orders' index files. It also needs a way to write whatever this process holds for those files to the system first, so the copies match the table as it stands. That is why the table-hooks header gains a path lister and an order-file flush next to CloseOrders and RebuildOrders. The flush first releases the orders through ReleaseOrders and then calls files::Flush on each order file. It reports failure if any single file fails.

I use a plain header flush instead of FlushTable, because FlushTable also writes the hot record buffer. The memo path should likewise write only the owed header. The journal is committed only after every file is flushed again. A test should interrupt a pack and then open the table. It should find the records and indexes as they were before the pack, with or without a memo file and open orders.